The head limit (request line plus fields up to the empty line) is enforced by the connection rather than by the request parser. The connection searches its buffer for the end of the head, counts what the parser has taken, and hands a partial head to the parser only once. The fuzz harness has to copy all of that bookkeeping. I want the parser to enforce the head limit itself, so that a head fits or fails the same way whether it arrives whole, in pieces or byte by byte. Callers should then only need to hand it whatever has arrived.

Today `parse_stream` in the fuzz harness does the head reading the way the connection does. It drops empty lines before a request line, then calls `head_end` on the buffer together with the `consumed` count. It refuses with 431 itself when `consumed` plus the end offset exceeds `settings.head_limit`, or, for an incomplete head, when `consumed` plus the buffer size reaches that limit. It only calls `put` if the head is complete or the parser has not yet seen any bytes. The reason for this workaround is that Beast's header limit applies only to the part of the head it has not taken yet. Once the parser has taken some lines, a plain `put` with the original limit would let a split head grow past the configured size.

The fix belongs in the parser. A `feed` wrapper around `put` keeps a running count of head bytes taken while the header is not done, and lowers Beast's `header_limit` to whatever remains of `head_limit`. There is a subtlety: Beast moves on from the request line to the fields within the same call. So `on_request_impl` also has to take the request line off the limit, and it can compute that length from the method and target pointers plus the fixed tail after the target. With that in place, the connection's separate search and `head_end` can go. I prefer this to keeping `head_end` in the connection. That approach rescans the buffer for the blank line on every read and holds bytes back from the parser, and every caller has to repeat the same offset arithmetic.

The harness then becomes simple. It feeds whenever the buffer is non-empty, breaks once the header is done (unless the stop reason is `unknown_length`), and refuses on any error other than `need_more`. A header-limit overflow now shows up as that refusal with the parser's stop reason; the harness no longer makes its own 431 judgment. One edge case needs care. A lone "\r" is skipped only before the parser has seen anything. After that it may be the start of the CRLF that ends the head, so it has to be fed, which is why the feed condition also checks `got_some()`. `consumed` goes away.

The comparison between whole and piecewise input in `LLVMFuzzerTestOneInput` still tolerates one mismatch. A malformed head with no end may be refused when it arrives in one piece but left incomplete when it arrives in pieces, because once the parser has seen a partial line it waits for more. I'll reword that comment to match the new behaviour and to say the connection's head deadline ends such a head. The connection code that called `head_end` still needs a look so that it reads through `feed` as well.

The unit test for `head_end` gets replaced by one on the limit itself. With `head_limit` set to 64, it builds heads of exactly 64 and 65 bytes (a request line, two fields and the empty line). It feeds them whole, in pieces of 5 and of 23 (which end inside the request line or inside a field), and byte by byte. The 64-byte head must finish parsing with target "/abc". The 65-byte head must fail with `header_limit` at every piece size. That pins down both the request-line adjustment and the running count across reads.